Holding the space bar to pan the canvas is unreliable: the pan stops as soon as the keyboard starts auto-repeating, because every repeat arrives as a fresh release and press. Painting is also slower than it needs to be, since each stroke seems to re-upload the whole canvas texture even when only a small patch changed. On top of that, the engine still reaches straight into the toolkit, the GUI and the app object for the mouse button, cursor, idle wake-up, toolbar commands, sliders and screen grabs, so it cannot run or be tested without a window. All of these should go through the host.

Right now the standard host installs the GLUT keyboard and visibility callbacks, sizes button text and shows fatal messages. That is about all it does. The engine logic probably still calls GLUT, wx and the `BaseApp` instance directly for everything else. Each direct call ties it to a live window, and some of them can crash when no window exists. I want the host to own all of these calls so that a headless host can stand in during tests.

The space-bar problem comes from X11. By default, key auto-repeat sends a synthetic release before each repeated press, so the pan logic sees the key go up and stops. The fix belongs where the keyboard callback is installed. Right after `glutVisibilityFunc`, I ask the `xinput` helper to turn on detectable auto-repeat for the GLUT display. If it refuses, I log a warning and do not fail, because panning still half-works without it. I do not want to filter repeats in the engine with timing heuristics. That is fragile, and the display server can do the job properly. The left-button query goes through `xinput` as well, so the engine never touches X directly.

The other new host methods are thin wrappers with guards. `setCursor` does nothing without a window. `wakeUpIdle` only calls `wxWakeUpIdle` when `wxTheApp` exists. `toolCommand` maps a `ToolCommand` value onto the matching `BaseApp` method. The two slider calls forward their positions. All three of these return early if `engine_.baseApp` is null. I use one switch over an enum rather than a separate host method per button. That keeps the host interface small, and the enum is easy to record in a fake host. `grabScreen` returns false without a window. Otherwise it grabs the screen and reports success only if the pixel buffer is allocated and has exactly the requested width and height, so callers can detect a failed or clipped grab.

The texture upload is the part that takes the most care. The base `EngineHost::uploadRect` just calls `image.update()`. That refreshes the image and is enough when there is no texture. The standard host does a real partial upload with `glTexSubImage2D`. It only does this when the texture is allocated, its allocation covers the pixels, its GL format matches, its logical size equals the pixel size, `useTexture` is set and a window exists. In every other case it falls back to a full `update()`, and that first full update is also what creates the texture. The rectangle is clamped to the pixel bounds first, and an empty result returns without touching GL. For the sub-upload I use unpack row length and skip pixels/rows on the full buffer. I avoid copying the patch into a temporary buffer because that copies memory on every stroke. Alignment is set to 1 because rows of RGB or grey pixels are not 4-byte aligned. All of this is wrapped in a push and pop of the client pixel-store state so that the rest of the drawing code keeps its settings.

Callers in the engine still need a look. Every place that calls `update()` after a brush or eraser stamp should switch to `uploadRect` with the dirty rectangle. The tool and slider call sites, cursor changes, idle wake-ups and screen grabs should all route through the host. The header needs the new declarations and the `ToolCommand` enum.

Tests should use a headless host. `uploadRect` should leave the pixels updated without a GL context. `grabScreen` should return false when there is no window. `toolCommand` and the sliders should be no-ops when `baseApp` is null. A recording fake host should see the right command for each toolbar action. Rectangles partly or fully outside the image should clamp or be skipped rather than read out of bounds.